The test that checks converted pieces play back as one continuous encode only uses files whose audio fills the whole container. A Matroska file reports only the length of its longest stream, so when a picture outlasts the sound, the file claims to be longer than its audio. Splitting such a file could produce pieces that go past the end of the sound. I want a test case that covers this, with its source file generated automatically like the others.

Today piecesPlayAsOneEncode_data has rows for webm and mp4 sources, and piecesPlayAsOneEncode builds any missing fixture with MediaFixtures::makeSound. It picks libopus when the name ends in ".webm" and aac otherwise. That works because each fixture holds nothing but sound, so the container length and the audio length always agree. The case I care about is a Matroska file where the sound is 12 seconds at 48000 Hz and the picture runs much longer. The file's stated duration then comes from the video, and splitting by that length pushes the sound's end into the middle of the second of three pieces. I'm adding a row, "sound shorter than the file says", for picture-longer.mkv, with the existing columns filled in for that layout.

makeSound only writes audio, so I need a companion fixture, addPicture. It muxes a sound file with a 30-second lavfi colour picture into a target whose suffix names the container, copying the audio stream unchanged. Copying matters: decodedSound of the mkv must match what was encoded, with no second lossy pass. For ".mkv" I first write the sound to a side file named after the source and then build the target from it. I'm also flipping the codec test to choose aac only for ".mp4" and libopus for everything else, so the mkv gets opus. The test has to pin down that the joined pieces still decode to exactly the original sound, even though the container overstates the length.